Our test helpers turn wide strings into narrow ones in several different ways. Some cut each character down to one byte, and one copies into a fixed 260-byte buffer. Any path or trace that is not plain ASCII comes out garbled or cut short, in failure messages and in expected values such as the launched application's command line. I want one proper UTF-8 conversion used everywhere in the tests. I also want the imaging road test rewritten without the WIA-named data source step. It should keep checking that only a scanner with an installed TWAIN source is reported.

Today each test file has its own narrowing. Several define Narrow by building a std::string from the wide string's iterators, which keeps only the low byte of every wchar_t. The benchmark's Narrow calls WideCharToMultiByte with CP_UTF8, but into a 260-byte stack buffer, so a long window title or module path is cut off. AppLine builds the expected application line by passing a truncating Narrow over the quoted BinPath of qelapp.exe. If the build folder holds non-ASCII characters, the expectation stops matching what the proxy writes, and the test fails for a reason unrelated to the code under test.

The cure is one conversion. I'll use Utf8 from hosts/utf8.h and delete every local Narrow. The benchmark gains the include. I still need to check that the shared test host code and the road tests can reach the header. The SCOPED_TRACE calls in the imaging, mox and launch tests, and the application path in the uninstall expectation, switch to Utf8. In the conformance tests I go further: gtest already prints std::wstring for SCOPED_TRACE and for the message streamed after EXPECT_TRUE, so those calls take the wide string directly with no conversion at all.

While rewriting ThreadName, I fold the two identical loops over HWND_MESSAGE and the desktop's children into one loop over both parents. I build the name after the module lookup instead of appending to a prefix, and the lambda goes away. The result stays the same: the module the thread started in, then each owned window's title, or its class when the title is empty.

In the launch tests, the case loop currently checks both the last recorded debug line and the started-application file. I reduce it to the exit code from testhost::Run plus the started-application file, which already pins the full command line. Run itself can return an empty result on timeout and otherwise build RunResult in one go from ExitCode, Output and Errors before splitting the lines.

In the imaging road test I replace the local kDevNodesChanged constant with DBT_DEVNODES_CHANGED. That probably needs dbt.h, so I'll check the includes. I drop the step with the WIA-named data source. The scanner plugged in while twain-sources.txt starts with REFUSE becomes device 0001, and the one that must be reported becomes 0002. kSources loses its WIA entry, and TearDown deletes only 0000 to 0002, matching the keys the test now creates. The comment has to say what the refused step now carries: its handling gives Wine time to start WIA's manager, and the WIA tracker gives up on it before the proxy ends.

The test should still pin down these behaviours. The camera present at start is never reported. The scanner plugged in while the source manager refuses is not reported. The next scanner is reported through TWAIN with the source name in double quotes, and the callback launches the application even after another program sent WM_CLOSE to the tracker's window. Every opened source manager is closed again. A non-ASCII build path would be the real check of the conversion, but I won't fake one. Running the existing expectations through Utf8 keeps them exact for ASCII paths and correct otherwise.